Opening a card's root folder takes two steps today: it looks at the path, then opens it. That leaves a moment in which the folder can be replaced by a link. The open itself also gives callers no reliable errno for why it failed. Opening the root should be one step that refuses links. It should tell callers clearly whether the folder is missing (ENOENT), not a folder (ENOTDIR), or a link (ELOOP).

Right now `CRootFolder::Open` opens the path once with O_DIRECTORY and O_NOFOLLOW and returns FALSE with whatever errno `open` left. A wrapper elsewhere first calls `lstat` to pick ENOENT, ELOOP or ENOTDIR. It then calls `Open` and compares device and inode again to catch a link swapped in meanwhile. The single open with O_NOFOLLOW already rules out a swap, so I want `Open` to be the only step. That means it must produce the errno itself, and callers can use it directly instead of the wrapper. An empty path gets ENOENT up front. When the open fails with ENOTDIR or ELOOP, I call `lstat` only to classify the error. O_DIRECTORY can report a link as ENOTDIR, so if `lstat` finds a link I set ELOOP. The result of that `lstat` never leads to opening anything, so a change between the calls can only alter which errno is reported. I'll document the three errno values on the declaration.

In `CreateFile` I also replace the hand-written fstat and S_ISREG test with the shared `safefile::CheckOpenedFile`, so every opened file gets the same check. Tests should cover a link as root giving ELOOP, a plain file giving ENOTDIR, and a missing or empty path giving ENOENT. They should also check that a non-regular file in `CreateFile` still gives EINVAL.